Today the workbook is not written into the temporary file that is opened beside the output. That file is deleted and a new one is made by name, so it loses the mode and owner it was given. An unnamed temporary file cannot be used at all. The workbook should go into the file that was opened, keeping its properties, with a named temporary file only when options ask for one.

At present hsc_process_file opens an AtomicFile for the target and hands hsc_write_excel its temp_path(). The path overload ends in zip_package. For an on-disk archive, that function first removes whatever is at the archive path and then has io_open create a fresh file by name. So the temporary file the AtomicFile prepared is thrown away, and its mode and owner go with it. It also forces a named temporary file, because a path is the only thing passed down.

I want to pass out.fd() instead and have composition write through that descriptor. With that, AtomicFile can be built as TempKind::unnamed_if_possible unless options.named_temp asks for TempKind::named. The fd overload sets ZipArchiveLocation::into. io_open then duplicates the descriptor with close-on-exec, truncates it and seeks to its start, and records errno in reg.os_error if any of that fails. discard_archive empties the caller's file instead of removing a path, and zip_package skips its pre-removal when into is set. The descriptor stays open for AtomicFile to commit.

Tests should pin down a few things. The committed output keeps the temporary file's mode. Composing works with both temp kinds. A fault at WriteStep::composed leaves the target untouched. A failed write still surfaces reg.os_error in the failure message.